Reading Docker credentials has a few rough edges. If the config file path names a pipe or some other non-regular file, or the file is very large, loading it can hang or read without limit. A credential helper name taken from that file is appended to "docker-credential-" and run from PATH, yet a name containing "/" turns it into a path. When a helper fails, its full output, which may hold a token or terminal control bytes, is copied into the error. Loading should refuse such files, reject such names, and keep error text short and printable.

Today `CredentialStore::Load` opens the config with an `std::ifstream`. If the open fails with ENOENT it returns an empty store, and on any other failure it reports the errno. Otherwise it reads the whole stream through `rdbuf()` into a string with no size bound. Opening a FIFO this way blocks until a writer appears. A directory probably gets past the open and then fails in some less clear way. A huge file is read in full before any JSON parsing starts. The base file library is gaining a reader that opens with O_NONBLOCK, checks with `fstat`, refuses directories (EISDIR) and non-regular files, and reads up to a limit. I would rather use that than add my own stat and size check around `ifstream`, which would still leave the blocking open. It also lets me drop the `<cerrno>`, `<fstream>` and `<sstream>` includes.

The load keeps its outcomes. A missing file, checked with `base::IsNotExist`, still gives an empty store, and so does a file that is only whitespace. Any other read error is wrapped as "failed to read config file". I don't add the path to that message because the inner error probably already names it from the open or stat. That needs a quick check so the message doesn't lose the path or repeat it. The size limit comes from `kMaxConfigBytes`, which is not defined in this file, so I need to make sure it exists in the header with a sensible value.

In `CredentialHelperGet`, the helper name comes from the config file and becomes part of the program name looked up on PATH. An empty name, or one containing "/", does not name a helper in that sense. The second kind makes the program a path to wherever the directory layout points. I reject both before running anything, with `kInvalidArgument` and the name quoted, so odd bytes in it show up plainly. I could resolve the program and inspect the result, but a plain rejection is simpler, and a real helper name never needs a slash.

When the helper exits non-zero, the trimmed output is still compared whole against the not-found message, so that case keeps returning an empty `Credential`. For any other failure, I keep only the first line, cut to at most 256 bytes, and pass it through `base::Printable`. If the output has no newline, `find` returns npos and `std::min` settles on the 256 cap, and `substr` handles a shorter string. I keep a short escaped excerpt instead of dropping the output entirely, because helpers usually explain their failure on the first line. The program name in the exec and "invalid answer" messages also goes through `Printable`, since it carries the name from the file.

The JSON parser is also changing so its errors report only a line, a column and the one byte there instead of quoting the input around the fault. That fits here: a malformed config file would otherwise show its secrets in the decode error. The "invalid answer" path never includes the parse error, so nothing there changes.

Tests should cover these cases. A missing config gives an empty store. A directory or a FIFO at the path fails quickly rather than blocking. A file over the limit fails. Whitespace alone loads as empty. A helper named "" or containing "/" fails with invalid argument without running any program. A failing helper whose output has several lines and control bytes gives an error with only the escaped first line, at most 256 bytes of it. The not-found answer still yields an empty credential.